When a radio sends more reply bytes than the link reads, the leftover bytes stay in the port. They get treated as the start of the reply to the next frame, so the exchange fails or reads the wrong data. Leftovers from one reply must never be mistaken for the next reply.

Today MSC_OnComm reads whatever the port holds, as long as it is open. Timer1_Timer starts pushing the queued frame's bytes without looking at what is already in the input. If a radio appends extra bytes to a reply, those bytes either arrive after we stopped reading or still sit in the buffer. The receive logic then counts them as the first bytes of the next reply. The cause is the window between queuing a frame and its first byte leaving. In that window, any arrival can only be the tail of the previous reply.

I'll add a FrameWaiting helper. It is true when Timer1 is active, SendPos is 0 and FrameSent is false. MSC_OnComm returns early while it is true. Timer1_Timer calls ClearInput right before sending the first byte. I don't read and discard inside OnComm because bytes could still trickle in after OnComm runs. Clearing at the moment the frame leaves catches everything.

Stray bytes before the identification are a separate case. The identification search already copes with those, but PowerAdjustLink must index its levels relative to IdentificationAt instead of fixed positions 7 and 8. The simulator's extra-bytes and stray-id options should drive tests. Those tests should show that a reply padded with 0x55 doesn't break the next exchange, and that the power levels are still read correctly after stray bytes.